Report drawing is tied to fixed global tag objects and to `Report_options`, and it groups labels by shown name alone. Two different inputs that share a name end up merged. Reports should be styled through role-based style tags and laid out from the new `Layout`. Labels should be grouped by `Source`, so that each source is drawn from its own text.

Right now `Report_part` points its `tag` at either `Report_primary_tag` or `Report_secondary_tag`, which are global `Stag` constants. Anything that needs to know whether a part is primary can just compare that pointer. `draw_labelled_line` also reads `Report_options` directly to decide width and windowing. Both of these are going away. The primary tag becomes a style tag that the report itself supplies (`parts_on` now receives a `Style_tag` for it), so pointer identity against a global no longer says "primary". I'm giving the part an explicit `primary` flag instead of trying to recover the role from the tag pointer, which could also be a host tag. The drawing function will take the resolved `Layout_plan` rather than raw options. That way the deprecated `Report_options` and the new `Layout` are reconciled in one place before any drawing happens.

While I'm changing the part, I'm adding `first_cell_end`, one past the first cluster's last column. This probably lets a point, or the opening of a multi-line label, underline a whole wide cluster rather than a single column. `draw_labelled_line` has to fill it in alongside `column` and `column_end`. The header now includes `Row_writer` and the plan from `draw/` and drops `<vantel/report.hpp>`, so callers must include what they actually use. Tests should pin the tags emitted per role, including the primary/secondary split, and should check that windowed wide lines match the old output.